Several places in the project each declare their own owning smart pointer for a host model: a small deleter that calls qmModel_Free and a unique_ptr alias named ModelPtr. The import command, the benchmarks and the shared test helper all repeat the same few lines. That duplication invites drift, and every new caller has to copy it again. I want a single owning-pointer type for qmModel, provided once and used everywhere a model is created and freed, so model lifetime is handled the same way across the codebase.

Right now the test helper header defines a ModelDeleter, a ModelPtr alias over std::unique_ptr<qmModel, ModelDeleter>, and a NewModel() that wraps qmModel_Create(). The import command source defines an identical deleter and alias in an anonymous namespace, and the benchmark file does the same. Each copy calls qmModel_Free. Nothing is wrong with any one copy. The problem is that three equivalent definitions exist under the same name, and nothing stops them from drifting apart.

I'm making qmModelPtr the one shared type. Its name follows the qm prefix convention of the C API. The import command now includes PluginImport.h, so the type probably lives in a header the command and the tests can both reach, perhaps beside qmModelRead.h. Where exactly it is declared still needs a look. I'm not keeping a ModelPtr alias for compatibility, because that would leave two names for the same thing. Instead, every use site gets renamed. In this test file, the tests for mesh and material add counts, defaults, find-by-name, copying, and destroy now hold qmModelPtr. The same rename applies to the OBJ, MTL, glTF and JSON tests, the StructuredModel() helper and its return type, the benchmark Import, Run and Imported functions, and RunImportCommand. NewModel() stays a thin helper, but now it returns qmModelPtr.

The deleter's behaviour has to stay exactly the same: it calls qmModel_Free. The DestroyEmptiesAndKeepsTheHandle test matters here. It calls qmModel_Destroy on model.get() and keeps using the handle afterwards, so the smart pointer must still free the model exactly once at scope exit. The existing tests already cover this behaviour, so I'm not adding a new one. The tests still need to compile and pass, and sanitizer builds should show no leaks and no double frees.